patternStaysWithinLine wrongly accepts character classes that contain non-ASCII bytes. An example is "[\xc3\xa9-z]", which can match a line feed. The check should reject such classes, including an escaped high byte inside a class, so that a pattern it accepts never matches across a line break.

Today patternStaysWithinLine scans the pattern byte by byte and tracks whether it is inside a bracket class. Inside a class, a backslash escape is rejected when its byte is below 0x0b. Escaped punctuation is treated as standing for itself because it is not alphanumeric. Ordinary class bytes are only checked for ']' and for the start of "[:", "[=" or "[.". The trouble is that class ranges compare plain chars, which are probably signed. A byte of 0x80 or above is then negative, so a range that starts from it, like the \xa9 in "[\xc3\xa9-z]", runs up through the control bytes and takes '\n'. The escaped form "[\\\xc3-z]" slips through the same way, because a byte of 0xc3 is not isalnum and gets skipped as punctuation.

I could try to parse ranges and compute their real endpoints. Refusing any byte of 0x80 or above inside a class is simpler and conservative, and the check already returns false when unsure. High bytes outside a class stay untouched. So I reject those bytes both as plain class characters and right after a backslash inside a class. The tests should add both of those patterns to the rejected list.